The register screens carry object names that do not match their classes: the agent dialog is "FDatos_Agente" and the contributors dialog is "FDatos_Contribuyentes". Each UI test file also keeps its own copy of a helper that picks a combo box entry, and the copies drift apart. Screens should be named after their class. Tests should share one combo-picking helper that fails loudly when the entry is missing.

In this program-level test, the file-local choose() finds the combo by name, calls findText and sets the result as the current index without any check. It then emits activated. If the entry is missing, findText returns -1 and the combo is silently cleared, so the test fails later in a confusing way. The agent-menu test already has a stricter copy that asserts the index is non-negative. The contributors test does the same steps inline. I'll move the strict version into the shared fixtures next to typeInto and click, taking a const QObject& root, and use it everywhere through a using declaration. That means this file no longer needs control or the QComboBox include. Since ASSERT_GE returns from a void function, the helper must stay void.

The agent dialog is being renamed to "TFAgente" to match its class, as is TFContribuyentes. The modal-driver callback here checks the objectName, so its expectation must change to the new name. Other tests or code that look the dialog up by the old name probably need a search as well. The test should still confirm that the first agent saved enables DeclaracionesJuradas1 without a restart.